The handoff test for invalid text only checks that UTF-16 input with unpaired surrogates encodes with U+FFFD replacements. It never confirms that the payload decodes back to the expected working directory and arguments. Without that check, a decoder that gets the directory/argument split or the replacement characters wrong would go unnoticed. The test should also pin down that decoded result.

Right now the UTF-16 half of InvalidTextIsReplacedWhenEncoding compares encode_handoff's output to a literal byte string. That string is the directory, then a NUL before each argument, with unpaired high or low surrogates turned into k_fffd and the surrogate pair kept as the four-byte emoji. Nothing there checks that decode_handoff reads this payload as the intended SecondLaunch. The case is worth covering because a replacement sits right next to a NUL separator, and the last argument is two replacements with no trailing NUL.

I'll keep the encoded payload in a local so I only call encode_handoff once. I'll keep the existing byte comparison, then decode with k_handoff_kind and compare against a SecondLaunch built from "C:\\dir" plus k_fffd and the four expected arguments. The braces need parentheses so EXPECT_EQ's macro commas don't split them. This follows the round-trip property the fuzzer already checks for decoded launches, but here it is applied to lossy wide input. I'm leaving the byte-string half of the test as it is.